The test AfterADeleteNoRowIsHighlightedAndAClickLoadsTheRow launches the editor twice for each of the three presets. It recreates the preset folder between the launches, and it ignores whether creating the folder and files worked. The second launch repeats the whole load-and-delete sequence only to click a row afterwards. This makes the test slower and harder to follow. It also chooses which row to click from what the first run saw. The test should check, in one run per preset, that no row is highlighted after the delete and that clicking the first remaining row loads it. Setup failures should stop the test clearly.

The test loops over three user presets: "Delete Me", "Old" and "Star Me". For each one, a makePresets lambda rebuilds the folder without checking the results of createDirectory or replaceWithText. The test then runs the editor to open the USER folder, load the preset, delete it and confirm. It takes a "loaded" shot and a "deleted" shot. From the deleted shot it looks at the two remaining rows and records any that is highlighted in the accent colour, expecting none. Then it calls makePresets again and launches the editor a second time. That second run repeats the same clicks, clicks row jmax(0, highlighted), and takes a "clicked" shot.

The second launch exists only to pick a row after seeing the first screenshot. The idea was that if a stale highlight sat on a row that took the deleted preset's place, clicking that row would expose the bug. That doubles the editor runs and makes the test's flow depend on a failed expectation. It also means the two runs might not start from exactly the same state. If the highlight check has already failed, the choice of row adds little. The click check only has to show that clicking a row loads something. Any row fed a new preset object the same way, so I can always click the first row, rowY[0].

The editor runner accepts a sequence of clicks, waits and shots, so the post-delete shot and the click can go in the same argument list. After the "gone" shot I add a click at (0.5, rowY[0]), a 200 ms wait and a "clicked" shot. Now all three images come from one run. The second RUN_EDITOR_OR_SKIP and the second makePresets call go away. I fold the folder setup into the loop and wrap createDirectory and each replaceWithText in ASSERT_TRUE. A file that silently fails to write would otherwise surface later as a confusing missing-row or "nothing was deleted" failure.

The at, pixel and accent helpers do not depend on the loop variable, so they move above the loop and are defined once. The highlight check becomes an EXPECT_FALSE per row, with the row index in the message. That is clearer than tracking a highlighted index that is no longer used. The validity assert now covers all three images.

For edge cases: after deleting "Delete Me", the first row left is "Old". After deleting either of the others, it is "Delete Me". In every case, rowY[0] holds a surviving preset once the list closes up. I assume the list keeps its order and the rows shift up, which matches the existing use of rows 0 and 1 for the two survivors. The header-change check compares the gone and clicked shots over the header's name region, { 0.38, 0.0, 0.24, 0.12 }, and expects more than 2% of pixels to differ. Both shots now come from the same run, so that comparison should be more reliable. The comments get trimmed: the row-position note no longer mentions the header name probe, since that is covered by the differingShare region.

The test still pins down three things for each preset. The loaded row is highlighted before the delete. Neither remaining row is highlighted after the delete. Clicking the first row highlights it and changes the header away from NO PRESET. Another test or harness may rely on the shot file names "-loaded", "-deleted" and "-clicked", so I keep them unchanged.